Several test fixtures, including the output tests, each repeat the same scratch-directory setup: a console stream pair, a Units object, a fresh scratch dir, an optional chdir into it, and teardown that closes units and removes the directory. Fold this into one shared base so every fixture behaves the same and stays maintainable.

Today OutputTest derives from ::testing::Test and owns con, con_in, a Units bound to them, dir and old_cwd. Its SetUp saves the current path, makes a fresh scratch dir named "output" and changes into it. Its TearDown closes all units, restores the old cwd and removes the dir. PrepTest and PostTest copy this almost word for word. ReaderFixture and TransportTest do a variant that never changes directory, and ReaderFixture also removes the dir with an error_code. With five copies, a fix in one fixture quietly fails to reach the others.

I'll make a ScratchTest base in test_support that takes the scratch name and a flag for whether to chdir. OutputTest passes "output" and true, keeps rs, counts, st and ls, and drops its own SetUp and TearDown. The other fixtures pass their names and flags. Where a fixture opens units in SetUp, it calls ScratchTest::SetUp() first, and dir must still be exposed to them. One thing to check is ReaderFixture's non-throwing remove: the base teardown should probably keep that tolerance. Tests should confirm that the cwd is restored after a chdir fixture and that the scratch dir is gone after teardown.